When the player quits while one of the main window's handlers is still running, the window must not be freed under that handler. Today only a request waiting for the service is covered. A modal dialog such as the proxy dialog, or any other nested loop, can still see the window deleted mid-handler. Quit should be safe from any handler, and a waiting request should end at once.

Today TForm1 counts its waits for the service with a TRequestLifetime. QuitRequested reports that the window may be freed at once when no request waits, and QuitPlugin then deletes it. Otherwise it aborts NMHTTP1 and defers: RunRequest's Leave fires OnReleaseAfterRequest, and QuitPlugin's ReleaseLater posts a message to a hidden window that deletes the form and puts back a lost WM_QUIT. The flaw is that only RunRequest raises the depth. A quit arriving inside a modal dialog or message box that a handler shows still deletes the window while that handler is on the stack. The right measure is "any handler is running", not "a request waits". I mean to use the form's general deferred release: Release, ReleasePending and HandlerRunning, with the window procedure bracketing handlers through EnterHandler and LeaveHandler. I will override CancelNestedWork so a released window aborts its pending request straight away. RunRequest then only checks ReleasePending and throws a quiet EAbort.

Because the release is general, the form no longer needs the request-depth logic. TRequestLifetime, lifetime_, QuitRequested and OnReleaseAfterRequest all go, and so do the releaser window and its posted message. QuitPlugin still pins the library when HandlerRunning is true, then calls Release. I still need to check that the form's release path keeps the player's WM_QUIT, which the releaser used to re-post. The test should release the form from its owner and bracket the click with EnterHandler. Its timer calls Release during the stalled reply, and the test expects ReleasePending. It then checks that no page was shown, that the window is idle, and that LeaveHandler reports the window may now go.